Prenta writes its current term file (the three-hour table of minutes) only when the term ends and when the program exits normally. If the program is killed or crashes mid-term, every minute filed since the term began is lost, up to three hours of observations. Each minute should be on disk as soon as it is filed. After a hard kill, the term file should hold exactly the minutes filed before the kill, with later minutes as gaps. A restart in the same term should read them back, carry on, and keep them when it exits.

Today the minute table for the running term is held in memory and written out only at the term's end or at a clean exit. A SIGKILL, a crash or a power cut skips both, so nothing of the current term reaches disk. I plan to write each minute to the term file as it is filed. If the file is whole, the minute goes in place. If the file is missing or short, the file is first made whole, with later minutes as gaps. That leaves the on-disk table always readable by the same code a restart uses. The unit-level archive test pins this per tick. This end-to-end test has to show it with a real process under a real kill.

The existing pty test builds the demo settings inline: it links the pseudo-terminal as "prenta-line" in the temp dir, reads the demo VELK2_S.ini and appends the COM43 line. The new test needs the same setup, so I am moving it into a Program helper, WriteDemoSettingsOn(pty), and making the old test call it. Start currently hard-codes the clock 2026-12-10T12:00:00. I am giving it a clock parameter with that value as the default, so the first test is unchanged while the new one can start at 12:36:30 and restart at 12:41:30.

Timing is the awkward part. The program's own clock runs at real speed from the start time, and the observer's frames set it. A minute counts as filed only after its frame has been answered and a later tick has filed it. So I will not sleep for fixed intervals. Instead I wrap each minute in a loop bounded by a 20-second deadline. The loop drains the pty, writes the frame stamped 10.12.2026 12:MM:00 with QFE 1000+MM, and waits up to a second for a 14-byte reply. Once a reply has arrived, it polls the term file (BASE/2026_12/10_12/10_12.3AM) up to 40 times at 50 ms until that slot shows the expected QFE. If no reply arrives, it resends. If the process dies, the loop stops. Reading the file through ReadTermFile means the test judges exactly what a restart would read.

The first run files minutes 37 through 40. Then I send SIGKILL to its pid and expect a CrashExit. On disk, slots 37 to 40 must hold their QFE values and a WindMean1 of 4.0, probably the fixture body's value, which proves whole records were written and not only the pressure. Slot 41 must still be zero, because nothing was filed for it before the kill. That catches any fill-forward of stale values, which would contradict the separate mend that minutes without a frame are gaps.

The second run starts in the same term at 12:41:30 and files minute 42. I then terminate it and expect exit code 0. Minutes 37 to 40 must still be on disk, which covers both the restart reading the file back and the exit-time write not clobbering those minutes with an empty table. The boxes log must be empty, so no error dialog fired along the way.

Other things to watch: minute indexing is the slot within the table as the test reads it, matching how it already looks up 37 to 42. The kill uses ::kill from csignal, so the test is POSIX-only like the pty harness it relies on. On a failure, the assertions print the process output and boxes so a hang or crash is diagnosable.